The results grid has no way into the Windows shell for the files it finds. A right-click shows only the app's own popup menu, and there is no "Open With..." or "Properties" for a result. Rows cannot be dragged out to Explorer or another program. Users expect this behaviour from any file list. Shift+right-click should bring up the shell's own context menu for the selected rows.

Today TForm1 builds its commands in BuildCommands, and the grid's popup is PopupMenu1. Everything the form does with results goes through TResultCommands, which is built over FResultRows, the shell abstraction and the file system. Nothing on the form passes the selected rows to the shell as shell items, so there is no menu, properties sheet or drag source. I want this shell-facing code kept out of the main form unit. I'll put it in a separate MainFormShell.cpp and declare OpenWith1Click, Properties1Click, flistDragOut and ShowShellMenu here. BuildShellCommands is called from the constructor right after BuildCommands and before ConnectEvents, so the new menu items exist when events are wired.

For the popup, the control asks a TContextMenu via PopupFor. Rather than put an "if Shift" check into the grid, I'll give the form a small nested TResultsMenu that overrides PopupFor. With Shift held it calls ShowShellMenu at the screen point. Otherwise, or when ShowShellMenu returns false because the shell has no menu for those rows, it falls back to PopupMenu1. FResultsMenu is declared last, after FSearch, so it is constructed once the rest of the form's members exist. Tests should cover three things: Shift chooses the shell menu, a false return falls back to PopupMenu1, and an empty selection leaves Open With and Properties doing nothing.